The machine window draws the machine, but it cannot be played. Clicks and key presses on the machine do nothing, the lamp animations between spins never run, and the menu offers only Exit and the manual item. The window should take presses on the machine's buttons, the coin spot and the hold buttons, plus the keyboard shortcuts. It should also run the lamp animations and offer the usual game menu commands. A close asked for mid-spin should wait for the spin to end rather than interrupt it.

Right now the constructor wires only the renderer's dirty callback and the view's resize callback. It starts just timer1_. The other lamp timers are configured but never started. SetIdentityAndCaption builds a two-menu bar inline: File with Exit, and Help with the manual item, whose caption depends on the identity. closeEvent sets StopRequested and stores the game. I'll give the view's onPress and onKey callbacks to FormMouseDown and FormKeyDown, which take machine pixels and any mouse button. The full menu (New Game, Sound, Music, Version, Exit, and the manual item) moves into BuildMainMenu. It is still called from SetIdentityAndCaption so the manual caption keeps following the identity, and it keeps sound1_ and music1_ for their checked state. StartLampTimers runs after FormCreate and the first timer start.

The harder part is re-entrancy. A spin pumps events through env_.pump, so presses, keys and window closes can arrive mid-spin. Input handlers should therefore go through one RunAction wrapper that ignores input while busy. A close during a spin should only set closePending_. When the action ends, the wrapper carries out the pending close. So closeEvent will be rewritten around that flag rather than kept as it is. The information box also needs CR LF turned into plain newlines. Tests should pin the hit areas exactly to their far edges, check that any button counts, and cover the B/Space/Return/M keys. They should also show that pokes during a spin change nothing, cover the "No bet was placed!" message, and check hold limits after a losing spin.